The "Contents/MacOS" layout of a bundle is written out by hand in several places. bundleForExecutable checks for it when it recognises a bundle. The bundle-facts check and the job starter each build the path to the bundled support-draft program themselves. If these spellings drift apart, a host could look for or start a program somewhere the bundle reader would not call a bundle. One shared definition of the layout is wanted.

Today bundleForExecutable treats an executable as bundled only when its directory is named "MacOS" and that directory's parent is named "Contents". Both names are literals in that comparison. Elsewhere, bundleFacts appends a constant "Contents/MacOS/support-draft" to the absolute bundle path. startJob appends "Contents/MacOS" and then "support-draft". These are three copies of one fact, and nothing ties them together.

I'll keep the two directory names as constants beside kMaxInfoPlistSize and use them in the comparison. I'll add executableInBundle(bundlePath, name), declared in the header, which builds the path from those same constants. A single "Contents/MacOS" string would be simpler, but it could not be checked one component at a time the way bundleForExecutable checks the path. Building the path with three calls to appendingPathComponent keeps the builder and the checker in step.

bundleFacts will keep only the program name as a constant. startJob will call the new function and so needs the bundle header included. The existing test should build its executable path with executableInBundle. It should then check that bundleForExecutable returns the original bundlePath and an executableDirectory of "<bundle>/Contents/MacOS", which proves the two agree. For a path outside the layout, the test should check that executableDirectory is still the executable's own directory.